Closing the window ends the program at once, even though shutting down still has to drain what is queued for the serial port and then close it. The program should stay alive until the port is drained and closed, and only then exit.

Today the application quits as soon as its last window closes. The only unload hook is the aboutToQuit handler, which calls UnloadOnce, and UnloadOnce runs Form_Unload synchronously. The event loop abstraction is moving to posted single-shot timers, so the unload finishes through a callback and needs a running loop. By the time aboutToQuit fires the loop is over, and those timers would never run. So I turn off quit-on-last-window-closed and connect frmMain's unloaded signal to quit. I queue that connection so the quit comes after the unload callback has returned, not from inside it.

I keep aboutToQuit as a fallback for a loop that ends some other way. It calls UnloadNow, which does nothing once unloaded_ is set, so a finished unload is never run twice. I still need to check that every close path calls UnloadOnce. That includes the one where terminal_ is null, because there UnloadOnce returns without emitting anything, and with quit-on-close off nothing would end the program. A test should pin down three things: the process stays up after the window closes until unloaded is emitted, it then exits, and aboutToQuit after a finished unload does not run Form_UnloadNow.